The signals tests repeat more setup than they test. Each test starts its own server, creates users one `quickUser` call per line, and passes the same stream-close timeout by hand. The two "heart to anyone" tests cover one rule between them, split across two separate runs. The device test walks the whole device list just to check one timestamp. The suite should be quicker and easier to read, with no loss of what it checks: who a heart to anyone reaches, that it is delivered once, that it skips the sender and people who refuse, and that the hourly limit applies per sender.

Right now `SomeoneInTheWorldIsChosenAmongThoseWhoAcceptOncePerHour` brings up sender, open and closed streams, signals anyone, and checks that only open receives it. It then checks the 429 and that the limit is per sender. `WithNobodyListeningTheHeartWaitsForTheNextToConnect` starts a fresh fixture to show that a heart sent while nobody else is online waits, is skipped by a refusing stream, and is delivered once to the next accepting stream. Both tests describe one rule, and each pays for a full server. Sibling suites, the cluster, stream and lifecycle tests, have the same split-and-repeat pattern, so I'm folding those together too.

I can fold both into a single story, `AHeartToAnyoneGoesOnceToSomeoneElseWhoAccepts`. First the sender is alone and signals anyone, which returns 202 and waits. Closed connects with `?anyone=false` and stays quiet. Open connects and gets the frame. A second, throwaway stream for open stays quiet, which shows once-only delivery. The sender's own stream stays quiet, and a second send by the sender is a 429. The immediate-delivery case from the old first test comes back when open signals: that must be 202 because the limit is per sender. The only other stream that accepts it is the sender's, so the frame has to land there. Closed and open's own stream stay quiet. This replaces "someone online is chosen" with a sharper claim, because the choice is forced. That is stronger than the old check, not weaker.

There is a subtle case. The throwaway `readyStream(open)` is destroyed at the end of its statement, so when open later signals, open's only live stream is `openStream`. The test also relies on a heart never going back to its own sender across every one of that sender's streams. The old test had no way to see that case, and now it does. I'll put a comment above the test that states the rule, because the sequence carries meaning in its ordering.

For user setup I'm adding a variadic `quickUsers(http, names...)` that returns something structured bindings can unpack. That turns two to four lines into one everywhere. It has to create users in argument order, because some tests pair things up positionally. For the close timeout, every call but one passes `milliseconds(3000)`. Giving `closedWithin` that as its default lets callers drop it, while `closedWithin(milliseconds(0))` in the ping test stays explicit.

The device check loops over every device and matches on `button.id`. I'd rather assert by position: `/devices/0/last_seen_at` is an ISO string with fractional seconds, and entry 1 is null. This is only valid if `/v1/devices` lists in pairing order, with the button paired before the other device in this test. I still need to confirm that ordering in the handler, and that the second pairing really does come after the button. I'll note the assumption in a comment next to the call, and print the whole body on failure so a reorder is easy to diagnose.

Elsewhere, the cluster random-heart test merges into the cross-node test, and the stream sync test merges into the fan-out test. The lifecycle delete test extends to two owners whose lists are renumbered. The restart test uses `server->stop()` and `start()` directly, so the exit status is checked on its own. What the tests must pin down is unchanged: one delivery per waiting heart, none to refusers or the sender, 429 per sender, and streams closing promptly.